The routine that moves flow fields onto a regenerated grid, InterpolateToNewGrid, and the check of pressures extrapolated into newly wet columns, CheckExtrapolatedPressure, have almost no direct test coverage. Three behaviours need to be pinned down. Calling the interpolation again without a regeneration must leave every field unchanged. The pressure check must print its errors, warnings and column report in the right order and only when it should. Layer-block stress settings and the hydrostatic pressure of an appended block must come out right. Without these tests, a refactor could quietly change results or diagnostic output.

The hand-built grid fixture already checks how set totals are restored and how unset ones are carried. It does not check the other things InterpolateToNewGrid does, and it does not check CheckExtrapolatedPressure. I want tests for three behaviours without touching the routines themselves. The tests need the block table, Gridz and the layer-block arrays, so the test file must include the grid data header alongside the sediment and surface ones.

First, idempotence. When nothing has been regenerated, every column keeps its old cell count and cells, so a second call should be a no-op. I first call once, then copy Czcenter and Ckdist into their old arrays so the "old" grid matches the current one. I snapshot Cu, Cv, Cw, Pres, Ck, Cepsilon and the first concentration, then call again for each F147Int2 variant 0, 1 and 2. I compare with exact equality, not a tolerance, because a true no-op should not even round differently. The velocity correction factor is left out on purpose. It is carried from an old copy that the update probably does not keep, so comparing it would test something the routine does not promise.

Second, the pressure check. I build column 5, at (2,2) with bottom cell 10, as newly wet, with old neighbours cell 1 to the west and cell 30 to the east. The report should depend on the pressure in cell 10. A pressure of 0 or 5e-9 counts as non-interpolated. A difference of ±5000 Pa across the 1 m between centres is a steep east face, reported with grad = 0.500000. A difference of 1000 Pa, or 0.1 m per metre, is quiet. The extra line pointing at the F 147 choice should appear only when F147Int3 is 0. The exact text, misspelling included, belongs in the expectation because users read and grep it. Nothing should print with DebugOption 'N' or on the first iteration. I compare only the part of the log written after the call, so earlier fixture output cannot interfere. Parameterised cases with readable names keep each message easy to locate when one breaks.

Third, layer blocks. I set up block 1 with two columns and block 2 with no columns of its own, whose cells 7 and 8 sit on top of column (1,1) with 7 above 8. The columns have different BlayerSlope values, 0.25 and 0.45. The test fixes which cells get a CstressCount of -2 with ratio 0 and which get 5 with ratio 1.2. These values follow from the current code, and I record them as they come out rather than derive them here.

The hydrostatic part is the subtle edge. The downward walk must start only from the top cell 7. Cell 8's upper neighbour is also appended, so cell 8 must not start its own walk, or the depth would restart partway down the column. The pressures should be 9810 times the depth below the top of cell 7, all the way to cell 1. Column (1,2) has no appended cells and must keep its fixture pressure of -99. This shows the hydrostatic fill touches only columns that carry appended cells.

Each test should assert the observable values directly: field arrays, log text, and per-cell counts and ratios. That way a failure names the cell or message that drifted.